When a save is killed partway through writing into the song itself, the song can be left half written. Beside it sits a leftover file that describes itself, and the user or a tool has to notice it and recover the song by hand. What is wanted is that the program repairs this itself the next time it meets the song or its folder, so the song is always wholly old or wholly new and no file of the save is left behind. A save that fails in a read-only folder should also say which file it tried to create and why the system refused.

The crash tests today judge a killed save by what it leaves. JudgeAfterKill reads the song and then walks FindLeftoverSaves for the folder. It checks that each leftover names the right song. A leftover marked Complete must hold the new bytes, and one whose OriginalTouched is false must sit beside an untouched song. It then deletes the leftovers itself. A song that is neither old nor new passes only as NewInLeftover, meaning a complete, touched leftover holds the new file. NoTempLeft is also built on FindLeftoverSaves. So the tests accept a half-written song as long as something beside it tells the truth, and the recovery is left to whoever finds the leftover.

The save machinery is moving to a journal that the program replays or rolls back itself when it next meets the song, so these tests should demand that outcome instead. JudgeAfterKill will first call RepairInterruptedSaves on the folder and note whether it repaired anything. Only then does it read the song. Reading before the repair would see the half-written state that the repair exists to remove. After the repair, the song must equal the old or the new bytes exactly, and NoTempLeft must hold. The result becomes Repaired when the repair returned something, otherwise Old or New. Repaired takes the place of NewInLeftover in the kill-point tally, in the print line, and in the test of killing while writing into the original, which I rename to say it is finished from the journal.

NoTempLeft can no longer ask the leftover finder. I want it stricter anyway: nothing in the folder except song.mp3 and its hard-linked "second name.mp3". That catches a journal the repair failed to remove, a stray temporary file, and anything else the save might forget. The repair is not supposed to count as a file of the save once it has run.

The large-picture test changes too. The save-road tests now put a longer title before a picture in place, because the tag keeps its size. So kills there probably no longer leave the old file intact behind a rename. They fall into the write of the song itself, which the journal covers. I therefore expect Repaired to be seen rather than Old. The parameter no longer picks a road, only whether the song has a second hard link, so its names become HardLinked and OneName. CrashSafeRoads keeps IntoTheOriginal and RenameOver, since there the link still decides the road.

The read-only folder test should pin down the message, not only the failure. In the child I call SaveBigChange directly and catch EMortelSaveException. The child passes only if the message contains the folder followed by "/.song." and "Permission denied". That means the message must name the hidden file the save tried to create in that folder, along with the system's cause. The song must still hold its old bytes and the folder must be clean. When the child runs as root and cannot drop to an ordinary user, it returns 2. Today that would only fail the test, so I skip instead, because the folder permissions would mean nothing there.

Other test files drop InterruptedSaves.h the same way, and the write-into-the-original test now checks the journal's name in the message and the repair report. One edge case needs care: a kill after the song is fully written but before the journal is removed. The repair then reports something, maybe AlreadyNew, while the song is already new. Counting that as Repaired is right, since the song is new and the journal is gone afterwards.